The refusal of a pair in verifie_coco is sent off to a small helper, refuse_paire, that nothing else calls. A reader has to jump away to learn which alerts a refused pair raises, and in what order. The refusal should read in place, with the same alerts as today.

Today verifie_coco works out the pair (x, y), taking v for the parameter being set and the stored value for the other. It returns true when paire_admise accepts the pair. Otherwise it calls refuse_paire and returns false. That helper first raises alerte_intervention_impossible when the kind is kind_intervention and sous_ouverture(x, y) holds, then always raises alerte_condition_impossible. As far as I know, verifie_coco is its only caller, so a separate function adds indirection and hides nothing worth naming. I could keep it and give it a better comment, but the body is just two statements.

I'll fold those two statements into verifie_coco right after the paire_admise check, in the same order. I'll keep the helper's comment as a single line saying an overcall not higher than the opening says so first, then delete refuse_paire. The behaviour stays the same. The tests should still expect both alerts in that order for a refused overcall under the opening, and only alerte_condition_impossible for other refusals.